The diagnostic report on the saved Java does not say which machine (x64, x86, arm64) its java.exe is built for. For a missing saved Java, the suggested updates can also come from a different machine. The report should name the machine, infer it for a missing one, and offer only matching updates.

Today SavedJava holds the saved path, its state, and, for a missing one, likelyUpdates as plain java.exe paths. It has no machine, so the report cannot show whether the saved Java runs natively, runs emulated, or cannot run at all. LikelyUpdates compares homes by vendor naming and major version and by the folder's machine name. I want to add a machine field to SavedJava and turn each likely update into a small LikelyUpdate record that pairs its path with the Machine of that home's java.exe. The report can then print the machine beside each update, and ExistingHomes can be made to carry that machine along.

A missing java.exe has no header left to read. Its machine has to come from the folder name: aarch64 or arm64, x64 or amd64, i686 and similar. A folder below Program Files (x86) counts as x86. Otherwise the machine stays Unknown. When it is Unknown, homes of every machine should still count, so the filter must not drop them. Tests should cover each folder-name pattern, the Program Files (x86) case, and an Unknown machine that still lists every update. They should also check that an x64 saved path does not pick up an arm64 sibling.